Everything in the project lives in one flat `orvane` namespace. Application start-up code, the generic shell types (AppContext, FrontEndAssets, WindowConfig, WindowIcon, the bridge types) and the GTK-specific shell all sit side by side. That hides which layer a name belongs to and lets layers reach into each other without anyone noticing. I want the app, the generic shell and the GTK shell each in its own nested namespace, with cross-layer references written out explicitly. Behaviour must stay exactly the same.

This file builds the application context. `draw_icon` paints the window badge, `generate_context` fills in the product name, version, identifier and main window config, and `build_context_on_startup_thread` runs that work on a pthread and moves the result back. All of it is currently declared in plain `orvane`. It uses `AppContext`, `FrontEndAssets`, `WindowConfig` and `WindowIcon` unqualified because the shell headers share that namespace. The shell code is moving into `orvane::shell`, and the GTK code into `orvane::shell_gtk`, so those unqualified names will stop resolving here.

I'm putting this file in `orvane::app`, next to the `run` entry point. I'm qualifying the shell types as `shell::` instead of adding a using-directive. A using-directive would bring back the blurring this effort is meant to remove, and writing `shell::` out makes every dependency on the generic shell visible. Nesting under `orvane` means the shorter `shell::` form resolves without writing `orvane::shell::`. `fatal` comes from core and probably stays in `orvane`, so it still resolves from inside the nested namespace. The anonymous namespace holding `kTagline` and `draw_icon` moves inside `app`, with `draw_icon` now using `shell::WindowIcon`.

The header declaring these two functions needs the same namespace and signatures, and `run` must qualify its calls to the GTK shell and to `shell::embedded_front_end_assets()`. Tests that call `test_front_end_assets` will need it declared in `shell`. Nothing functional changes, so the existing tests compiling and passing is the real check. It's also worth looking for any remaining unqualified use of these names elsewhere, since those would now fail to compile.